A PLAYLIST or SELECTION in a disc script can list any number of play items or selection items. Each list's descriptor, though, counts its items in a single byte, so past 255 the count no longer holds the real number of items. The build still goes ahead and the PSD it writes is wrong. Scripts with more than 255 play items or more than 255 selection items in one list should be refused with a clear error. The error should name the kind of list, its label (or START), its script line, and which kind of item overflowed. Lists at exactly 255 items must still build.

Today the script parser appends play items in ParsePlayItems and ParseSelectionPlayItem, and selection items in ParseItems, straight onto the PsdList vectors with no check on size. The descriptor stores the count in one byte, so a 256th item cannot be counted, and nothing stops the writer from producing a broken descriptor. The list also keeps no record of where in the script it was declared, so a later error has no line to point the user at.

I want the check to happen while parsing, at the point where an item is appended. The reader is still positioned in the offending clause there, so ReportError carries the right line prefix. I'll route all three append sites through one small helper. It takes a pointer-to-member for either play_items or selection_items, refuses the append once the vector already holds 255 entries, and builds the message from the list kind, the label (START when label_kind is kStart), the list's line and the item kind. For that line I'll add a line field to PsdList and fill it from reader_.Line() in ParseList before the label is read, so it is the line of the PLAYLIST/SELECTION keyword itself. I'd rather do this than only check later when building the PSD: a late check would lose the reader's position and would report after all parsing is done. I still add a backstop in the writer's CheckLists, using the same limit and the stored line, because lists may be built by other paths. In InsertPsd I'll make place reject any descriptor larger than kForm1DataSize, and measure the remaining space against kForm1DataSize rather than a hard 2048. An oversized descriptor then fails cleanly instead of being copied past the sector data.

The bound has to be exact: the check is size() >= 255 before pushing, so item 255 goes in and item 256 is refused. A selection's single PLAY item goes through the same path and counts toward play_items.

The test should build a disc with 255 play items and 255 selection items. It should read back the PSD sector and check that both count bytes are 255. Then it should confirm that 256 play items produce "PLAYLIST START (line 5) has more than 255 play items." and that 256 selection items produce the SELECTION S line-6 message, each with a non-zero result.